The test plug-in double keeps bookkeeping that no remaining test reads: a count of idle refreshes and a record of editor-resize flags. These back tests of host-driven repaints and editor sizing that are being dropped. Trim the double so it records only what the surviving tests check.

SurfacePlug is the test double. Today its IdleRefresh is defined out of line. It bumps idleRefreshes and then runs onIdle if one is set. ResizeHostView logs the requested size into hostViewSizes and then calls OnEditorResized, which the class overrides to push the flag into resized. The editor-surface tests that read resized and paint counts are going away, and so is the drawing test for scaled layouts. That leaves both the idle counter and the resize record unused. I am dropping the OnEditorResized override, the resized vector and idleRefreshes. IdleRefresh becomes an inline override that only runs onIdle, because the meter plug-in still sets its controls there.

ResizeHostView stops forwarding to OnEditorResized and keeps logging into hostViewSizes. Any test that still expects the resize notification through this double would break, so I need to search for remaining uses of resized and idleRefreshes. The tests for the view-size log, the gestures, and the values sent to the host should keep passing without change.